The test-support header that the editor tests share now provides a patch-per-model fixture chooser and a helper that lists a combo box's entries. The assign window test still defines its own versions of both, so it clashes with the shared ones. It should build again, and its GT-3 case should keep using the patch it uses now.

The assign window test builds its rig from WithEditor and related templates, so it probably includes the shared support header. That header now defines an inline FixtureOf(int32_t) and an inline Items(const QComboBox&). The test's own FixtureOf and Items sit in an anonymous namespace. An unqualified call from the test would then be ambiguous, or the two would collide, depending on the header's namespace, which I still need to check. Items is identical in both places, so I drop the local copy and let the test use the shared one.

FixtureOf is not identical. The shared one picks "gt3/patch-650-1.syx" for the GT-3, and the assign window test picks "gt3/patch-650-2.syx". I can't tell from the code why the assign test wants the second patch, so I won't switch it to the shared chooser and risk changing what it checks. Instead I rename the local function to AssignFixtureOf and update the one call in the AssignWindow constructor. The GT-5, GT-6, GT-8 and GT-10 paths in the local chooser should stay as they are. The existing assign tests, such as the GT-8 list case, should still pass unchanged, with the GT-3 window still loading patch-650-2.